Opening a packed stored XML text (one whose saved bytes start with '#') allocates fresh memory for the inflated text every time, although the same thread usually inflates one text after another. The inflated result should reuse the memory of the thread's previous text when no one still holds it. A text a caller is still holding must never change, and each result must belong to its caller alone.

As I understand it, each inflate now creates a new QByteArray sized for the output and hands it back. For large trees loaded in a row, that repeated allocation is the cost I want to remove. An obvious shortcut is one thread-local buffer returned by reference or shared. I reject it because a caller that keeps the earlier text would see its bytes overwritten by the next inflate. So I plan to keep the thread's last result and reuse it only when the cache holds the only reference, which I would check through QByteArray's detach or ref state. In every other case I allocate fresh. A reused buffer must be resized to the exact inflated length, so that a small text placed in a big text's old memory carries no leftover bytes. It must also grow when a big text follows a small one. This fits the wider push, visible in the other test, to let values share blocks of memory safely.

The test has to pin down ownership under both orders. I build a big packed text and a small one and check that each really starts with '#'. While the big result is held, I inflate the small one and compare both. Then I release the big one, so the next small inflate may take over its memory. After that I inflate the big text again while the newer small result is still held. Every result, including the first small one, must still equal its source text. The sanitizer builds should then flag any memory misuse.